The rules that turn anomaly scores into ±1 labels live in several different kernel headers, and each treats ties and NaN scores differently. I want them kept together in one shared place, with each rule behaving exactly as it does today, so detectors stop carrying their own copies.

This header holds the out-of-bag error kernels plus `label_above_threshold`. That rule sets a score strictly above the threshold to -1, then sets everything that is not -1 to 1. So a score of exactly -1 stays an anomaly and a NaN becomes 1.

The other rules differ. `label_by_limit` next to the Hotelling code uses `>=` and leaves NaN untouched. `label_scores` in the scoring header uses `>` and gives NaN labels. Unifying them would quietly change predictions, so I move each one as written rather than merging them. Here I drop the labelling rule and trim the header comment so the file is only about the error kernels.

The Bagout module still calls `tessil::kernels::label_above_threshold`, so it has to include the shared labelling header. I still need to check that header keeps the same name, namespace and semantics for every rule. Tests should pin down each rule at the threshold boundary, for NaN input, and for a score of exactly -1.